The braille table file is only found when the program runs from a directory that holds it. Started from elsewhere, for example an installed copy launched from a home directory, the table fails to load and only the space chord types. It should also be found in the installed data folder.

Today LoadBrailleTableFile passes the bare BrailleTableFileName to braille_->LoadBrailleTable. That name is probably resolved against the current directory, so the table is only found when the program starts where the file sits. When the load throws, the catch block reports the error, and the comment says that without the table only the space chord types anything. The character-name loader and the sound loader are being moved to the same folder search, so the braille table should follow them. I'll build the folder list with DataFoldersFor(executable_) and pass the path that RequireDataFile resolves to LoadBrailleTable.

I'm using RequireDataFile rather than the optional FindDataFileIn that LoadSounds uses. A missing braille table should go through the existing catch-and-report path instead of ending the program. I still need to confirm that RequireDataFile throws an Error that the catch block handles, and that its message names the places it searched. The surplus report stays as it is. A test should show that a table in the installed data folder loads when the current directory lacks one, that a copy in the current directory is preferred, and that a missing file gives a reported error rather than a crash.